The octave band analysis runs entirely on one thread. That is slow on long recordings, because the first stage's bands at the full sample rate do most of the work. The analysis is wanted to use a second core when threads are available, as other parts of the recording analysis already do, and the octave engine request's thread count should reach it. The results must stay identical to the bit whatever the thread count. That must hold for every band's mean square and for the overall level and sample count. It must also hold when levels are read or averages restarted part way through a recording.

Today OctaveFilterBank::addSamples cuts the input into blocks of lngStageBlock (8192). It runs each block through every stage in turn: the stage's bands, then its decimator, whose output becomes the next stage's input. The first stage works at fs, and every stage after it at a fraction of that, so the first stage's bands are probably the bulk of the cost. Each stage's bands depend only on that stage's own input sequence. So the first stage's bands can run on another thread, as long as they see the same samples in the same order and keep their state. The decimation chain below them can go on without waiting.

I plan to give the bank a lngThreads argument. When it is above 1 and there is more than one stage, the bank owns a SideThread. The caller gathers fs samples into a buffer while it runs the first stage's decimator and the stages below. Once the buffer reaches lngSideBlock (65536), it waits for the side thread's previous job, swaps the buffers, and starts the side thread on the gathered block. Handing over every 8192-sample block costs too much next to filtering it, so the bigger block makes the split worth having. With a single stage there is nothing to overlap, so I stay on one thread there. A data-parallel split across the bands would be the other approach, but it would need more threads and more coordination for little gain at the lower rates.

The hard part is reading results mid-stream. meanSquares and restartAverages must first settle: wait for the side thread, then filter the leftover gathered samples on the caller's thread. Otherwise a read or a restart would miss samples or split the average at the wrong point. Because of that, meanSquares, and OctaveAnalyser::levels above it, can no longer be const. The bank also works on its own members from the side thread, so copying must be deleted, and the side thread must be destroyed before the buffers. OctaveAnalyser passes lngThreads through to the bank. The benchmark probably wants an every-core variant as well, measured in real time.

The test should run OctaveAnalyser on 1 and 2 threads and compare the results exactly. It should cover 1/3 octave with A weighting, whole octaves with Z, and 1/24 octave with C, the last giving many stages. It should feed a signal of about 300001 samples in chunks of 12345, which line up with neither 8192 nor 65536. Partway through it should read levels once, while the side thread lags, and restart averages once. It should then require band mean squares, overall mean square and sample count to be equal, not merely close.